Copied channel rows today go to the clipboard only in the program's own format, so a spreadsheet or text editor gets nothing. Rows copied from a spreadsheet, as CSV text or as tab-separated cells, can't be pasted back either. Copy should also carry readable channel text, and paste should accept such text. Out-of-band rows should be listed and refused, as they are for native rows, so channels can be edited outside the program.

Right now channelsToMimeData ignores its ProgramState argument. It only stores the serialised RadioImage under kChannelMimeType. channelsFromMimeData only looks at that format, so plain text on the clipboard gives an empty PastedRows. The CSV import path already has a writer and a reader in writeChannelCsv and readChannelCsv, so I'll reuse them and not build a second text format. On copy I set the text to the CSV of the same records. On paste, the native format still wins when it is present. I return before the text branch so the two never mix. Otherwise I read the text. If the reader isn't ok I return not found. If it is, I fill csvRows, the refusal texts and refusedRows.

In pasteRows the caller then needs a count covering either kind of row. It must place CSV rows at the selected row whatever their Location cells say, since a spreadsheet may hold stale or empty Locations. It applies them through applyChannelCsv. Tests should copy, paste as CSV or as tab-separated cells with changed Locations, and compare fields and the undo text. A refused out-of-band row should show up in the list.